On the shares page, a sale row that the Schedule 3 rules refuse, such as an older file's negative cost, still shows a worked-out gain even though the totals leave it out. That figure reads as counted when it is not. The row should say it is not counted and why, so the user knows to fix or remove it.

The message for a non-numeric amount typed in a cell should also name the cell's column, as the row's other refusals already do.

Today TaxData_Sch3 has equityEntryRefused(row) and equityEntryProblem(entry), so it already knows when a row is refused and in what words. The table editor never asks for this. It shows cellText for every worked-out cell, so a row with proceeds 1,000 and cost -400 shows a gain of 1,400.00 that the totals ignore. The row-table interface gains a virtual that returns the reason, empty by default. Sch3 answers it from equityEntryProblem plus a sentence saying the sale is not counted until the row is corrected or removed. Reusing those existing checks keeps the wording in step with the refusals. The editor then shows "not counted" in the computed cells, in an amber shade, with the reason as the tooltip on those cells and on the source cell. Typed cells keep their text so the user can correct it.

In setCellText, the parse failure from notAnAmountProblem currently stands alone. I prefix it with the column title from shareColumns(), as in "Adjusted cost base: …", to match the negative and too-large refusals. Tests should run letters, inf, 1e308, a negative value and an over-limit value through the cost cell. Each message should start with the column title and leave the value unchanged. A separate test should check that a negative-cost row shows "not counted" and the reason, and that its typed cost stays visible.